The tests for the strings-file parser and the bundle carry cases that overlap with others or pin details we do not want to treat as guaranteed behaviour. Examples are a raw newline inside a quoted value, the exact end-of-file message after `=`, and an empty input. Trim them to a leaner set that still covers each distinct parsing and lookup rule. The tables should read as the real contract, not as incidental behaviour.

The `ParsesThePhoneFormat` table in its current form has a handful of cases I want to drop. "empty" checks that no input yields no entries. "one entry" is a plain quoted pair, which overlaps with "comments and spacing" and "last value wins". "raw newline inside quotes" pins that a literal newline passes through into the value. "ends after equals" pins the exact text "line 1: unexpected end of file". The last two fix incidental behaviour and wording that I would rather not freeze. "value missing" still covers a malformed right-hand side with its own message. The escape, unquoted, key-alone, last-wins and error-line cases stay, so every rule I care about is still exercised.

The bundle tests get the same treatment. I drop the `Switch` boolean lookup and the `infoDictionary().size()` count, because both are tied to the exact fixture contents. I drop the explicit "Localizable" table case, since the empty-table case already reaches the same entry. I also drop `pathForResource("units", ".json")`, because the leading-dot form of the extension should not be part of the contract. The fixtures themselves probably still need a look to confirm they remain consistent. Removing entries from the `cases` array leaves empty lines behind, which compile fine but are worth tidying. What the remaining tests must still pin is correct parsing of each syntax form, the line numbers in error messages, and resource lookup staying inside the bundle directory.